Today the only way to check a downloaded file against the accepted descriptor record is to hash a file that already sits on disk. The agent needs the record's size before the transfer, to bound it, and needs to compare a digest it already has. Both must keep the same refusal messages.

CheckPublishedFile does two things in one go. It looks up the file the record names for the role, refusing when there is none or the name differs. Then it runs DigestFile on a path and compares the size and SHA-256. The accepted-descriptor side now wants an AcceptedPublishedFile that returns the named file so its size can bound the transfer. Once the bytes arrive, it will probably want to compare the digest it computed itself instead of rereading a path. So I split the function into PublishedFileOf, which returns a reference into the record, and CheckSameContent, which takes a size and a hex digest. CheckPublishedFile stays as a thin composition, so its current callers are unchanged.

The reference ties the caller to the record's lifetime, so callers that outlive the record must copy it, as AcceptedPublishedFile does by returning a value. The now-unused field constants in the implementation go. Tests should pin that a missing role and a mismatched name both throw SignatureError, and that a size or digest mismatch throws.